When `--start` is given 9223372036854775808, the command-line tool refuses it with "too large for 64 bits". That talks about integer widths, not files. The message should say the number is past the largest offset a file can have, so users know what limit they hit.

Today a `--start` of 9223372036854775808, one more than the largest signed 64-bit value, is rejected with "--start: too large for 64 bits". Meanwhile 0x7FFFFFFFFFFFFFFF, which does fit, is rejected with a message about passing the largest offset. So two closely related refusals explain themselves in two unrelated vocabularies. I want the overflow case to name the value it got and to speak of file offsets, as the neighbouring case does: "--start: 9223372036854775808 is past the largest offset a file can have". The parser that produces the message lives elsewhere, and I still need to look at how it formats the echoed number for hex input.

The wrong-usage test in CommandLine pins the exact text, so its expected string changes with the message. The other cases in that test keep their expectations: "12a", "0x", "-1", zero width and 4097 height. The test still checks exit code two and that nothing is touched. The fuzz harness changes in the same step, to cover help and the format selection. Its checks on start bounds are the same as before.